The record sink mixes the state every run needs with three settings that only tests, fuzzers and benchmarks change: fast paths, vector values and block size. Readers cannot tell which fields matter in production. Those test-only settings should sit apart, keep their defaults, and be clearly marked as tuning.

Right now RecordSink carries fast_paths, vector_values and block_size as loose fields next to opts, the table, fields, the log and plain_identifier. plain_identifier is set per station by read_station_records. The other three are never changed by the run itself. Their comments already say they exist only for comparison and testing. Grouping them into one plain struct held by value, with the same defaults (true, true, 1 << 20), makes that split visible in the type. It is clearer than a comment block or a separate argument threaded through handle_record and take_common_records, and it keeps the sink's aggregate initialization working.

Every read has to go through the new member. That covers handle_record's two fast-path checks, common_form and the LineScanner block size in read_station_records, and the vector_values argument in take_common_records. On the writer side it covers the fuzzer and this test's Reader setup and read_file. The header also needs <cstddef> for std::size_t. Behaviour must not change, so the existing fast-versus-plain comparisons and the small-block tests should keep passing unchanged.